The stranger-host test, which checks that a program declaring the engine's documented interface by itself still links and runs, has grown heavier than the host it models. A gtest fixture hides the startup, callback setup and shutdown order. The restart in the file-scan test puts back only the call filter, not the fault handler. The temp file is written through a multi-step stdio sequence. I want each test to show the documented lifecycle plainly, reinstall both callbacks on every start, and end its own engine lifetime, with the same checks as now.

Today the file defines a `StrangerHost` fixture. Its `SetUp` clears the recorded `calls` and `faults`, starts the engine and installs `on_call` and `on_fault`. Its `TearDown` clears both callbacks and shuts the engine down. The buffer test relies on that entirely. The file-scan test shuts the engine down partway through to check that nothing is scanned outside its lifetime. It then restarts by hand with `qz_engine_startup` and `qz_engine_set_fcall_filter(on_call)`, and never calls `qz_engine_set_exception_handler` again. After the restart, whether `on_fault` still receives faults depends on whether the engine keeps its handler across a shutdown, and a documentation-only host should not depend on that.

The cleanest fix is one small `start()` routine that does the documented three steps: startup, install the filter, install the handler. Both the initial start and the restart call it, so the two can no longer drift apart. Once that exists, the fixture adds little. A plain `TEST` that clears the recorders, calls `start()`, and ends with `qz_engine_shutdown()` shows the whole lifecycle in the body, which is what a reader of this file wants to check against the documentation. Keeping the fixture and only fixing the restart would also work. But it would leave the lifecycle split between the fixture and the test body, and the file-scan test would still be shutting down an engine that `SetUp` started.

I will drop the step in `TearDown` that resets the callbacks to null before shutdown. Every test now calls `start()`, which installs fresh callbacks, so nothing carries a stale pointer into the next test. Calling the setters with null was also never part of what this file needs to prove. I should still check that no other test in the binary expects the callbacks to be cleared after this suite runs.

In the file-scan test, the ordering matters. The temp file is written before the engine starts. Then `start()` runs and shutdown follows at once, so that the file and buffer scans hit a stopped engine and `calls` stays empty. An `std::ofstream` temporary writes and closes the file in one expression, replacing the `fopen`/`fputs`/`fclose` sequence and its `ASSERT_NE`. That needs `<fstream>`. The contents do not change: "text before", the opening tag, then `assert($_POST['x'])` on line 3. So the existing expectations still hold: exactly two calls, the last one named "assert" on line 3.

In `on_call` I will push the record first and then append arguments through `calls.back()`. I will also record a null argument value as an empty string instead of "(null)". I need to confirm that no assertion compares an argument against "(null)". The buffer test's checks on `calls[0]` and the counters probably look only at names, lines and the counter values. The header comment can shrink to one sentence saying the same thing: the file declares its own prototypes and records and includes no project header, so drift fails its link or its run.

The behaviour the tests pin down stays the same. In the buffer scan, `system` is reported first, at least two calls are seen, and afterwards token and symbol counts return to zero with positive capacity and one block. Outside the engine's lifetime, scans report nothing. Inside it, a missing file or null text produces an empty scan, and a real file is scanned from its first line. With the fault handler now reinstalled on restart, any fault in the second half of the file-scan test reaches `on_fault` as intended.